On high-DPI monitors, and on setups where monitors have different scaling, our Windows windows come out wrong. Dialog sizes and positions, control places, fonts and bitmaps are all laid out as if every screen were 96 DPI, and everything is measured against the primary monitor's work area. The result is tiny or misplaced windows. They should appear on the monitor the user is working on, at that monitor's scale, and re-lay themselves out when dragged to a monitor with a different DPI.

Today the backend treats a window's units as pixels. The header's fontFromName takes only a name, so a given name always yields the same font object. drawImage blits one pixel per pixel. PlaceControl moves a control to its area in the parent exactly as given. PlaceDialog and WorkAreaSize read SPI_GETWORKAREA, which describes only the primary monitor. Nothing reacts to WM_DPICHANGED. The fix is to treat units as 96 to the inch and convert them at the point where we talk to Windows. I'll declare a small set of helpers in the shared header: dpiOf for a window, dpiOfMonitor, an inline scaled that uses MulDiv so rounding matches Windows, monitorInUse, and workAreaOf. fontFromName gains a dpi parameter, so the cache now holds one font per name and DPI. drawImage gains a dpi parameter that defaults to 96, so existing callers keep their current behaviour.

I also need relayOut, called from WM_DPICHANGED. It reapplies fonts and places down the whole child tree, which is cheaper than rebuilding the windows. Readback through StaticPicture must stay at 96, so tests still see unit-sized pixels. Dialog frames can be measured at a different DPI than the monitor's, so PlaceDialog has to correct the client size afterwards. Every fontFromName caller needs a look, because each must now pass a DPI. Tests should check that scaled rounds like MulDiv, that WorkAreaSize returns units, and that a 96-DPI readback is unchanged.